Several source and test files no longer match the project's current formatting rules. Small switch cases are spread over several lines where the style now wants them on one. Trivial one-statement member functions still span four lines. Closing namespace comments use the old spacing. Long initializer lists and calls wrap differently from what the formatter now produces. As a result, running the formatter on an untouched tree rewrites many files, and that noise lands in unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The receiver front panel code and its tests were formatted under older settings. The key handlers in TDE3701 show this clearly. In BENTERClick and BRCLClick, a case such as case 3 or case 11 spans three lines for a single assignment or call followed by break. The default branch in BRCLClick does the same, and the one in BADDRClick puts a lone break on its own line. BRUNHClick, which only logs that RUN/HOLD has no remote command, is a full four-line function. The anonymous namespace ends with a single space before its comment. None of this is wrong, but it no longer matches what the formatter emits, so any edit near these spots picks up unrelated whitespace churn.

The cause is probably a change to the formatting configuration. The style now allows short case labels and short functions on one line, wants three spaces before a trailing namespace comment, and lays out and wraps long brace lists and argument lists differently. I am not changing any logic. I am running the formatter over the affected sources and tests so they settle into the canonical layout. That means collapsing short cases and trivial functions, respacing the namespace comments, and letting the aligned tables realign.

I could hand-edit only the places that bother reviewers, or write clang-format off guards around the aligned tables. I will do neither. Hand edits drift back the next time someone formats a file. Guards would freeze the layout of the WireKeys pair table and the Show lists in UpdateCenterPanel, which is the opposite of what I want. Accepting the formatter's output, including its column realignment of the key table and its rewrap of the BDigits connect call with the lambda on a continuation line, keeps things reproducible.

Some spots need a check after formatting. In the knob handler, the default branch carries a trailing comment noting that during frequency entry only the dot follows. When that collapses onto the case line, the comment must still follow the break. Nested switches, such as the AGC speed cases in UpdateCenterPanel, must still close in the right place. Structured bindings in the for loop over keys and the lambda captures must come through untouched. The test files also change: the expected strings in the frequency-entry test, the control-name list, and the initializer_list loops are rewrapped. That is safe only if the element order stays exactly the same, because the tests compare sequences and sorted sets. I will read those hunks for order as well as whitespace.

Anything else the formatter touches in the project probably needs the same treatment in the same pass. Otherwise the tree stays half-formatted and the check still fails. I will run the formatter over every source and test file instead of picking files. Then I will confirm that a second run produces nothing.

No new behaviour test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged: the enable-state cases, the scanning key set, the group operations, the control-name lookup, and the log splitting. That confirms no token moved. Beyond that, the thing to pin down is idempotence. Formatting the tree after this change should produce no edits, so a CI format check can enforce it from now on.